On PostgreSQL, GetNotaFiscal reads correction letters and invoices as two separate statements, each run on its own, inside a read transaction. The two reads cost separate round trips, and rows can be written to the answer while reads are still pending. We want both sets read in one message against one snapshot, with every row fetched before any of the answer is written. A failing standby replica could then be retried on the primary cleanly.

Today InvoiceList exposes letters and invoicesAlone for PgStatement. Each calls a local run helper that executes one statement and raises databaseFault on error. The caller passes both member pointers to writeLettersFirst, so the two queries go out separately. For consistency they rely on the ReadTransaction opened earlier. When the whole company is read, the letters query is still the filtered lettersSql, not the "every letter" form that the SQLite path uses. I want a single InvoiceList method, readLettersFirst, that takes the pg_conn, the everyLetter flag and the two statements. It hands both to PgStatement::read in one call. When everyLetter is set, letters is a bare SELECT of letterColumns over CARTACORRECAO with no binds; otherwise it is the filtered lettersSql with m_binds. Invoices always use invoicesAloneSql. Any error still goes through databaseFault with "GetNotaFiscal". The run helper and the Pg overloads of letters and invoicesAlone then go away.

Other code has to change with this. The caller skips ReadTransaction for pg and calls writeLettersFirst with the prepared statements, and the header needs the new signature. A test should pin down two things. First, the whole-company and filtered reads return the same letters as before. Second, a fault leaves the answer untouched, so the replica fallback can retry on the primary.